The collision tests carry two near-identical randomized loops. One checks the pixel collision routine against the reference model, and the other checks the mask-based routine on images wider than a mask word. Each copy builds random images and clips, places them at random offsets, compares against ModelCollides, and requires that both hits and misses be common. They differ only in their numbers. Keeping two copies in step is error-prone, and a fix to one can silently miss the other. I want the shared checking logic in one place, with each test keeping its current seeds, ranges, clip cadence, round counts and thresholds.

Today the PixelsCollide random test and the MasksCollide wide-image test each run the same loop. They seed an mt19937, draw sizes, densities and offsets from uniform distributions, and build two images with MakeImage. The first is coloured 0x7C1F, and the second uses the round number masked to 15 bits as its colour. Each test picks a random clip window per image and applies it on rounds where `round % N` is nonzero. It then draws four offsets, compares the routine under test with ModelCollides, and counts hits and misses. The differences are the seed (20261208 versus 44), the size limit (24 versus 90), the density limit (60 versus 12), the offset range (±10 versus ±30), the clip divisor (3 versus 2), the round count (3000 versus 2000), and the hit/miss floor (300 versus 200). The routine called is Collides in one and MaskCollides in the other.

I'll lift it into one helper that takes the routine and those seven numbers. I'm making it a template over the callable rather than taking a function pointer. That way Collides and MaskCollides, and any lambda a later test wants, go in without caring about their exact signature. The helper keeps ASSERT_EQ inside, which is fine in a void function, and reports the failing round as before. Both tests then reduce to one call each with their current arguments, so the random sequences and thresholds stay exactly as they are.

One subtlety is in the mask test. After its loop it goes on to check extreme coordinates near INT_MAX and INT_MIN with two 40×8 images, using the same `random` engine that the loop used. Once the loop moves into the helper, that engine is local to the helper and no longer exists in the test. The test needs its own engine for these images, and I'll seed it with 45. This changes which pixels those two images get. Both images are built with a density of 100, so every pixel is probably set either way, and the EXPECT_TRUE checks against the edge positions should not depend on the seed. That is worth a quick look at MakeImage's density semantics.

A second subtlety is ASSERT_EQ failing inside the helper. It returns from the helper, not the test, so the mask test would carry on to its extreme-coordinate checks after a failure. The test is still marked failed, and the later checks are independent, so I accept that rather than wrapping the call in ASSERT_NO_FATAL_FAILURE.

The clip comment needs care. "On `clipEvery`-th rounds not" describes the `round % clipEvery` condition. Rounds divisible by the divisor stay unclipped, so a divisor of 2 clips every odd round and a divisor of 3 clips two rounds out of three, as now. I'll also keep the existing comment above the mask test about 32-pixel reads straddling words. It still explains why that test uses sizes up to 90.

The tests themselves pin down the same things as before. Each routine must agree with the model on every round across clipped and unclipped images and mixed positions. Both outcomes must exceed their floor, so the comparison is not trivially one-sided. The mask routine must still handle coordinates at the edges of int. Since the parameters carry over verbatim, any failure afterward points at the routines, not at the refactoring.